The test event server's failing exchange site can already answer a chosen status, close the connection with no answer, or break off mid-body. It cannot redirect without end. Because of that, nobody can check how a run reports a site that keeps redirecting. Such a site did answer, with a 302 and a body, and the run should say so with that last status. It should not count the site as one that never answered. Please add a code that makes the site redirect endlessly.

FaultAnswer picks a failure by the code after "fault-". "fault-NNN" answers status NNN, where a 3xx redirects once to a 200. "fault-empty" and "fault-drop" break the connection. Any other code returns false. None of these keeps a client redirecting, so the run's handling of a redirect that never ends goes untested.

I'll add a "loop" code. It sets Location to the request's own target and replies 302 with the body "redirect loop". That way every hop comes back to Exchange, is recorded, and is answered the same way again. Pointing back at the same URL is the simplest choice. It keeps the sKey in the query, so the fault follows along on every hop with no extra state. A route with a hop counter would need that state. Exchange already computes the target it records, so FaultAnswer needs it as a new parameter. The caller passes it, and the comment listing the codes gains the new entry.

A test should run a list holding "fault-loop". It should check that the server recorded more than two exchanges, which proves the redirects were followed. It should also check that the code counts as answered, with status 302 and the answer "redirect loop", in the view and in the results file. The client's redirect cap is what ends the loop. I still need to check that it hands back the last 302 rather than an error.